When the launcher cannot get a window or a terminal, it gives one generic error and then prints the whole usage text, which hides the real cause. The cause might be an offscreen or dummy SDL video driver, a dumb or unset TERM, or stdin or stdout that is not a terminal. Users who ask for --window or --terminal should be told why that host failed, not sent on to some other host or error. When the program ends, the display should be restored and any recording finished before exit. A recording that failed should make the exit status non-zero.

Today make_host tries the window host when a display seems available or --window is given. It falls back to the terminal host unless --window is set, and otherwise throws one fixed UsageError about no display and no terminal. The host constructors only return nullptr, so the launcher never learns why they failed. run_with_host also appends kHostUsage to every startup error. It returns straight from inside the catch blocks, so the end of the run belongs to the host's destructor and a recording's outcome cannot affect the exit status.

I'm giving make_window_host and make_terminal_host a reason out-parameter. make_host will use it for an honest message. If --window is set and the window fails, I throw "cannot open a window: …" right away instead of falling through. If --terminal is set and the terminal fails, I throw "cannot draw in the terminal: …". With neither flag, the message combines both causes. If the window was never tried, window_reason stays empty and the old "no display to open a window on" phrase stays. Otherwise it becomes "cannot open a window (reason)", followed by the terminal's reason and "; run with --headless". The terminal is still tried when --window failed only softly, which now just means --window was not given. I'm dropping the usage dump because these errors are specific. Parse errors from read_host_options are also now specific.

For the end of the run, I'm introducing ProgramHost, a subclass of Host with a virtual finish(status) that returns status by default. run_with_host collects the status from entry, ProgramEnd, FatalError or bad_alloc, then returns host->finish(status). The window and terminal hosts restore the display first, then finish the recording, so a recording failure is the last thing left on screen. The headless host probably needs the same recording handling; I still need to check it. Tests should pin down each error message under --window, --terminal and neither flag, and a non-zero exit when the recording fails.